The drawn SDL message box and the tooltip code each build their own Pango layout for plain text. Both use the "Sans" face at an absolute pixel size, and both word-wrap at a given width when that width is positive. Two copies of the same recipe can drift apart, and then message boxes would stop matching tooltips. The wanted state is one shared definition of that desktop look, used by both places, with text rendering unchanged.

Today `MakeLayout` in the SDL message box creates a layout with `pango_cairo_create_layout`. It parses "Sans" into a font description held by a `FontFree` unique_ptr and sets the absolute size to `kTextPixels`. It then sets the text, and for a positive `wrapWidth` it sets the width and `PANGO_WRAP_WORD_CHAR`. The tooltip's `MakeLayout` does the same steps with a hard-coded 12 pixels and `maxWidth`, but frees the font by hand. The only differences are the size, the ownership style, and the tooltip's UTF-16 to UTF-8 conversion. The comment here already says it picks the face "the same way the tooltip picks it", which is the duplication I want gone.

I'll add a helper in the shared cairo module, next to `CreateLayout`. It takes a cairo_t, a UTF-8 string, a pixel size and a wrap width, and returns a raw PangoLayout the caller unrefs. I won't reuse `CreateLayout`, because that one needs a PangoContext and a `Font` with underline and strikeout handling, which is more than plain dialog text needs. Returning a raw pointer suits both callers. Here I wrap it in `LayoutPtr`, whose deleter is `GObjectFree` calling g_object_unref. The tooltip keeps returning a bare pointer. With this, the `FontFree` deleter and the direct pango include go away, and CairoShared.h is included instead. `PixelSize` still takes a PangoLayout*, so I'll check that the shared header brings in the Pango and cairo types this file still uses.

The behaviour to keep: a zero or negative wrap width leaves the text unwrapped, and sizes stay at `kTextPixels` and 12. A test should pin the measured size of a known string, both wrapped and unwrapped, to the same values as before.